At the lane, the evening entry window still needs the mouse for the bowlers. Someone entering results should be able to do the whole evening from the keyboard: pick each bowler by typing their number, add the next participant with a key, go from the number straight into the games grid, switch between grids, jump to the section field and finish.

Right now keglernameZeigen only shows the name for whatever the Keglernummeredit combo holds. Digits typed into that field do not pick a bowler by number. teilnehmerEinfuegen and keglerAuswahl both end by calling setFocus on the number field. But if that field already has the focus, no focus-in happens, so the new row never gets keglernummerBetreten. I want a per-field buffer of typed digits. Backspace drops the last digit. keglerWaehlen turns the buffer into a number and walks the list entries until one's number equals it, then chooses that row. If the buffer does not parse, it does nothing.

After inserting a participant or using the selection list, I call keglernummerBetreten directly and clear the buffer so the next number starts fresh. The key filter on the field and the shortcuts live in the window setup: F5, Ins, F7, F8, F9, and Enter into SpieleGrid1. The grid should also land on its first data cell when it gets focus. A test should drive a full evening by keys only: two bowlers, games, two items, the section, F9. Then it should check the stored games and items.